The archer management page builds a full card widget for every archer in the list. Each card holds an avatar, the name, the card number and a "more_vert" icon, and a tap on it opens the actions. When the roster is long, this is slow and heavy, and the page looks different from the other archer lists that are being moved to a shared, lighter list. I want this page to show the same information as a shared list row: an initial on a disc, the name, the card number and a dots button. Both the button and a tap on the row should open the archer's actions, as a tap does today.

Today GestioneArcieriPage overrides rigaArciere and hand-builds a tk::Card for each row. The card has an objectName "rigaArciere", a "tessera" property and a 40-pixel Avatar showing the uppercased first letter of part 2. Next to it sit a bold name label, a small label with the card number and a more_vert icon. Its cliccata signal calls _apriAzioniArciere(riga). That makes one widget tree per archer. The sibling pages (GestioneAtletiAdminPage, GestioneAllenamentiAdminPage, ProfiliAtletiIstruttorePage) are dropping the same pattern in favour of a tk::ElencoSchede fed by tk::Scheda descriptions, so this page is the one left behind.

ListaArcieriPage takes a configuration struct. GestioneAtletiAdminPage already passes a .scheda function pointer and overrides rigaPremuta(riga, pulsante). I follow that here and do not build my own ElencoSchede as the Allenamenti and Profili pages do, since this page already derives from ListaArcieriPage. In an anonymous namespace I write schedaArciere(riga). It keys the card on the tessera and uses nomeVisualizzato as the title, the tessera as its single line, the uppercased first character of campo 2 as the icona with iconaTesto set on a Cerchio shape, and one icon button "azioni" with more_vert and the tooltip "Azioni". rigaPremuta ignores the button id, because both the row tap and the dots should open _apriAzioniArciere. The comment says this, so nobody later adds a branch that leaves one of them dead. An empty part 2 gives an empty initial, as before, and the disc just shows no letter.

The includes for Avatar, QHBoxLayout and the label helpers may now be unused, so I need to check that other code in the file still uses them before I remove them. The header must drop rigaArciere and declare the rigaPremuta override. Tests that look for children named "rigaArciere" by the "tessera" property will break. They should instead check that the list model gives the tessera as the key, the name as the title, the initial as the icon, and that both a row tap and the "azioni" button reach the actions dialog.